Error messages about a bad Busy Timeout or Mode value paste the caller's text in raw between quotes. A huge value, a NUL, control characters or invalid UTF-8 make the description long or unreadable. These messages should quote the value the same short, readable way the other errors do.

Today BusyTimeout rejects a value that is not a whole non-negative number of milliseconds, and OpenFlags rejects a Mode that is neither Read nor ReadWrite. Both build the description by wrapping the raw text in literal double quotes. Whatever the caller typed goes straight into the AutomationError description. A megabyte-long value, tabs, a DEL byte or stray high bytes all end up in a message a user has to read.

The project now has a shared QuotedForError for this. It quotes the text, keeps the first 60 characters and adds "..." when more follow, and writes control characters and bytes that start no UTF-8 character as \xNN. I'll use that in both throws rather than trimming or escaping here, so these messages match the connection-string, unknown-key and missing-file errors. The wording around the value stays the same. Only the quoting changes, so existing message tests probably still pass for plain values. A test could pass a Mode containing a control byte, or a very long Busy Timeout, and check that the value appears escaped and cut short.